The "run only one instance" preference (RunOnly) does nothing today. Every launch opens a second window, even with the preference on, and only the first file named on the command line is opened. Any further files are dropped. When RunOnly is on and the program is already running, a new launch should hand its files to the running window, bring that window to the front, and quit without showing anything or saving settings. Every launch should also open all the files it is given, in order. This matters when files are opened from a file manager or with several at once.

At present Session::start takes a single string, and the caller passes only the second argument. The path is converted with QString::fromStdString, which reads it as UTF-8. A file that exists and is not a folder gets opened. Nothing checks the RunOnly preference or whether another instance is running, so every start builds and shows a full main window. There is nowhere in the code where a running instance could hear about a later launch.

The check has to come right after LoadPreferences, because the setting lives there, and before LoadPictures or any window exists. A launch that hands over its files should then leave without showing or saving anything. I'll hold an InstanceLock built from a lock file. If its state is Taken, I write the requests to a hand-off file and return false, and the caller ends with 0 exactly as it would after a failed start. A handedOver flag tells that case apart from an error. If the hand-off cannot be written, the files are lost quietly, because there is no way left to tell anyone. Paths go through QFile::encodeName and decodeName instead of UTF-8 so that names in the local 8-bit encoding survive the round trip. In the first instance, a HandoffReceiver parented to the window opens each handed-over path and calls the new MainWindow::bringToFront, which also restores a minimised window.

Keeping the file paths outside Session, in setInstanceFiles, lets tests skip them altogether. With both paths empty, every start counts as a first start and nothing is received. The existing test helper only needs to wrap its single argument in a vector. An empty string in the list is skipped, so passing {""} still works. The caller has to drop the program name and collect every remaining argument.

Tests should check these points. With RunOnly off, or with no lock file set, no lock is taken. With the lock already held, start returns false, handedOver is true, no window or prompt appears, and the hand-off file lists the files. Several command-line files open in their given order, and folders and missing paths are skipped. A received hand-off opens the files and brings the window to the front.